The table data dialog writes a structure (.def) file every time it saves a table, even when only the rows changed. This clutters folders, including the system folder, and diverges from how the other table dialogs handle structure paths. A structure file should be written only when the columns actually changed, and then before the data. Two smaller faults also need fixing. Pressing Enter in a cell should store the typed text trimmed. A merged material report should refuse, with a message, when its basis column has an empty cell, instead of merging blank keys together.

Today `SaveTableFile` starts by calling `grid_.WriteStructureFile` on the target path with its extension swapped to "def". Only after that does it export the table and record the path under the steel setting. So every save leaves a .def beside the .dbf, whether or not the columns changed. `AskToSave` on Yes simply delegates to `SaveTableFile`, so answering the save question before generating also drops a structure file into the system folder's Def directory. The structure file belongs to the structure, not to each data save. Writing it unconditionally probably also touches the structure path that the other dialogs read, which is why I want a check on the TableFrameSetting value.

The fix I'm choosing is to make `SaveTableFile` write only through the data source. The decision about the structure file moves up into `AskToSave`. When `structureChanged_` is set, it writes the .def next to `path_` first and aborts the save if that fails. Then it saves the data. I could have kept the write inside `SaveTableFile` behind the flag. But `SaveTableFile` is also called directly with arbitrary paths, by tests as well as by callers. Keeping the structure step at the question point makes the ordering explicit: structure first, then data.

This breaks assumptions in existing tests, so they have to change with it. The DBF round-trip test must now expect no "steel table.def" after saving and an empty TableFrameFilePath setting. It should then write the structure itself through `GetGrid().WriteStructureFile` so the read-back still sees the structure. The appending test builds three tables whose structures are compared, so each save there needs an explicit structure write as well, as the structure editor would do. The Yes-to-save test should expect the .dbf but no .def. The test file will need the TableFiles header for `ReplaceFileExtension`.

A new test should cover both branches of the question in a loop. In one branch only a row is added. In the other, a one-column `MaterialReport` changes the structure. After Yes and generate, the .dbf must exist in both cases. The .def, and a non-empty TableFrameFilePath, must appear only when the structure changed.

For Enter, `OnOK` currently relies on `grid_.TakeEditText`. I'll read the edit's text, trim it, and compare it with `currentText_`. Only if it differs do I set the cell and mark the dialog modified. A test types "  7 " and expects "7". For merged material reports, the basis column needs a first pass that trims each key. Any empty key triggers the message "合并关键字一栏中存在空值!/n请补上数据后再合并." and returns FALSE before the grid is touched. The second pass should use the trimmed key too, so keys differing only in blanks merge. A test checks that exactly one box appears, that the text matches, and that the row count stays at 3.

I also want to pin down the ditto-mark handling in `ComputeUnitWeight`. "12@" should carry its mark into the result ("0.882@"). A lone "@" should stay "@". "12丂", whose GBK trail byte is 0x40, must not be mistaken for a mark and should give a plain "0.882". I still need to check where the grid's ditto rule lives and whether the unit-weight code follows it, rather than testing for a trailing '@' byte.